When a tracker command is pointed at a serial port the system refuses to the user, `tripdesk tracker identify`, `terminal` and `firmware` report only a bare failure to open the port. The user gets no hint that the usual cause is missing membership in the `dialout` group. Every tracker command should then say, in Slovak, that access to the port was refused, give the system's own reason, name the group `dialout`, and remind the user to log out and back in after being added. An end-to-end test should prove that all three commands do this.

Today a refused port gives each command only its generic error. `identify` prints "tripdesk: " and the link error, then fails. `terminal` calls `term.start(port)` and lets the open failure end the command on its own. `firmware` logs "- cannot open COM port !!!" through its log. For error code 13 the link error reads "Unable to open com port (win error code: 13)". That is accurate but tells a Linux user nothing about the `dialout` group, which is almost always the fix. The commands layer now appends a Slovak advice line built from `port_access_refused_text` and `strerror` whenever the failure is an access refusal. In this test file I need an end-to-end check of that behaviour for all three commands.

The hard part is producing a real EACCES on a real device without a tracker. The test already has a `PseudoTerminal` helper, so I use its slave path as the port. As a normal user, `chmod` to 0 is enough, because the owner is then refused too. Root is never refused, so under root I set the mode to 0600 and run the binary as nobody/nogroup with cleared supplementary groups via `/usr/bin/setpriv`. If setpriv is missing, the test skips rather than failing. That means the `tripdesk` helper needs an optional prefix placed before the binary path. I use it for `LC_ALL=C` as well, so `strerror` yields the exact English "Permission denied" the expected text contains. A default empty prefix keeps every existing caller unchanged.

`firmware` validates the image before touching the port, so it needs a plausible file. The existing test shows that a directory is rejected as "invalid firmware binary". I write 1500 bytes to a file named `M7_FWHG1C.BIN` and make it 0644, so that nobody can still read it when the test runs as root. I remove the file at the end. I haven't confirmed that 1500 bytes and that name pass every image check. If they don't, the command would fail before opening the port, and the `find` on the output would catch it.

For `identify` and `terminal --seconds 1`, I pin the full output exactly: the existing open error followed by the advice, both prefixed with "tripdesk: ", and exit status 1. The firmware log carries progress and other lines I don't want to freeze, so there I only require that "- cannot open COM port !!!" is directly followed by "- " and the advice. I print the output on failure to make diagnosis easy.

The Slovak wording itself is pinned in the languages test. That test also checks that the other languages contain the reason and the group name. Here I repeat the Slovak sentence literally, because the commands always use Slovak.